The scene bot keeps its own hand-written list of every float the scene check bounds, separate from the check's range table. The two can drift apart, so the reported extremes may miss or misname fields. The bot should take its list of bounded floats from the scene check itself.

Right now the bot's source keeps a value_fields table built with the SB_ONE, SB_ROW and SB_EACH macros. Each entry carries a name, an offset, a count, a stride and enemy/weapon flags. The scene check keeps its own float_ranges table of the same fields. The header sizes scene_extremes with a bare SCENE_FIELDS_MAX of 192. That gives three places that must agree by hand. I'm exposing the range table through progress/scene_check.h as a count, an indexed accessor returning name, offset, count and stride, and a SCENE_FLOAT_FIELDS_MAX of 192. A static_assert there keeps the table within that cap. The header here then includes scene_check.h and defines SCENE_FIELDS_MAX from that constant, so the extremes arrays can't fall out of step.

The enemy and weapon flags don't come through the accessor. Instead of adding them to it, I'm working them out from the offset: whether it falls inside enemy_slot or weapon_slot in game_state. The call sites that walked value_fields still need checking. A test should confirm that the extremes names match what run_scene_floats_bad reports, and that enemy and weapon fields are still named by type and by weapon.